When a registry key is exported to a file, the caller gets only a status code back. A caller that then needs the exported text, for example to hash it or measure it, has to read the file it just wrote back from disk. That is a wasted round trip, and it races with anything else that touches the file. Callers want an option to get the exact bytes that were written, handed back alongside the success result.

SaveKeyToFile has two ways to produce its output, and both end in the same expression. When the hive is not dirty, it serializes the in-memory node with WriteKeyTree(node, MakePreamble(relative)). When the hive is dirty, it builds a fresh hive from the file on disk, finds onDisk, and serializes that, because unsaved changes are not on disk. In both cases the serialized QByteArray is a temporary passed to WriteFileAtomically and then discarded, and the result maps to ERROR_SUCCESS or ERROR_CANTWRITE. The caller never sees those bytes. I plan to add an optional QByteArray* text parameter and return the written buffer through it. That keeps the signature compatible for callers that pass nothing, as long as the header gives it a nullptr default. I still need to check the header and every call site.

Rather than copying the assign-on-success logic into both branches, I'll put the serialize, write and report steps in one local lambda that both branches call. Each branch then differs only in which TRegKey it serializes. The output is set only after the atomic write succeeds, so a failed write leaves *text unchanged, and the early error returns, such as ERROR_FILE_NOT_FOUND, never touch it. Tests should check that the returned text matches the file contents byte for byte in both the clean and dirty-hive cases, and that a failed write leaves the caller's buffer as it was.